The Ctrl+C handling for conversion runs is private to this one command source file. The first interrupt asks the run to stop, and a second one ends the process at once. Other CLI commands that run long work cannot use the same behaviour without copying the signal code. The same interrupt behaviour should be available to any CLI command, defined once, and work as it does today.

Right now this file keeps a file-scoped atomic counter, interruptSignals, and an extern "C" handler, OnInterrupt. The handler bumps the counter. If it was already above zero, meaning this is a second signal during a stop, it puts back SIG_DFL and re-raises the signal. TInterruptGuard sits in the anonymous namespace. On construction it zeroes the counter and installs the handler for SIGINT and SIGTERM with sigaction, saving the old actions. On destruction it restores them, and Interrupted() reports whether any signal arrived. Because all of this is private to the file, no other command can reuse it. That is why I am moving it into its own cli/Interrupt.h (with an implementation file if needed) and including that header here, instead of duplicating it.

The counter has to stay a single shared object, not a header-local static, or each translation unit gets its own copy. Its definition therefore belongs in the source file. OnInterrupt keeps C linkage. The header needs the signal and atomic includes, and this file no longer needs <csignal>. The uses of TInterruptGuard in this file still need a look under whatever name the header exports. The build needs the new source added. A test should pin down four things: one signal sets Interrupted(), a new guard resets the count, the previous handlers come back on destruction, and a second signal falls through to the default action.